If the program crashes or is killed while a design has unsaved changes, that work is gone. Nothing is kept anywhere, and the next start has no way to bring it back. The program should keep a copy of unsaved work shortly after the user stops typing. On the next start it should offer copies left by a program that ended without saving, and the user can restore one, delete it, or be asked again later. A restored design must still count as unsaved. Once work is saved or deliberately given up, no copy should linger.

Today TForm1 tracks unsaved work only on screen. noteChange compares CaptureDesign against savedDesign_ and sets the window-modified mark. markSaved clears that mark, and closeEvent asks before discarding. Nothing is written outside the design file itself, so a crash loses everything since the last save. The cause is that there is no second place for the work to live. The fix is to keep a periodic copy and to look for leftover copies at start-up.

I'll put the storage side behind a Recovery class that owns a folder. It can store a captured design along with the design's file name, discard this program's copy, list the copies other programs left behind, and remove one of them. The window only decides when to do these things. TForm1 gets keepRecoveryIn(folder, delay), which makes the Recovery object and a single-shot QTimer wired to storeRecovery. Recovery stays off until that is called, so tests and other entry points are unaffected. Start-up calls it with Recovery::DefaultFolder() after the secondary windows are created. It then opens the command line's file and only after that calls offerRecovery.

I considered writing a copy on every change, but noteChange fires per keystroke. Instead noteChange restarts the timer while the design differs from savedDesign_, so the copy is written once the typing pauses. When an edit brings the design back to its saved state, noteChange stops the timer and discards the copy. markSaved does the same. closeEvent discards only once the close goes ahead, just before it is accepted, because at that point the work has been saved or given up on purpose. If a store fails, the warning must appear once only, so I use a recoveryFailureTold_ flag with std::exchange. The work is still on screen, and a box after every pause would make typing impossible.

offerRecovery walks leftBehind(), which should exclude the copy of a program still running. For each copy it asks the user to restore, delete or decide later, with later as the escape button. The text is plain, since a file name is not markup. Delete removes that copy and moves on to the next. Later, or a refusal from maySetDesignAside, stops the loop and leaves the copies for the next start. A restore that ReadDesignFile cannot read shows a warning and keeps the copy. A successful restore applies the file and takes designFile_ from the copy. It sets savedDesign_ to an object no real design equals, so the window stays modified, then shows page 1 and the title. The order matters here. storeRecovery writes this program's own copy first, and only when that succeeds is the old copy removed, so a crash in between never loses both.

Edge cases: the copy of a new, unnamed design has an empty designFile, so the question says "new project" rather than showing a path. The date is formatted in Russian. storeRecovery returns false when the window is not modified, but after a restore it is modified, so the handover does happen.

Tests should cover the full sequence. Fill page 1 with a zero delay and check that one copy appears. Add a copy from a second, still-running Recovery. Restart without closing and answer "restore". Check that exactly one question came up, with plain-text format and the "new project" wording. Check that the restored design equals what was typed, the window is still modified, and two copies exist. Then save with Ctrl+S and check that only the running program's copy remains and that a further offer asks nothing. A second test points the folder under an ordinary file, types twice, and expects exactly one warning.